The line printer works out its text area on every call. To do that it re-reads the printer's measures, which costs calls into the printer each time. During a document those measures cannot change within a page. Callers need a reliable way to tell that they are still on the same page, so they can keep what they worked out for it. Page numbers restart, and printer objects are recreated, so page numbers cannot serve.

Today TPrinter tracks only page_number_. BeginDoc sets it to 1 and NewPage increments it. That is useless as a cache key, because the next document starts again at 1. A printer object made anew (the test installs a fresh recording device) can even sit at the same address. So keying on the printer pointer plus the page number could match a stale entry. I want a per-page serial drawn from one process-wide counter at file scope, g_last_page_serial. BeginDoc and NewPage each take ++counter. That makes the serial unique across documents and printer objects, and never 0, so 0 can mean "not printing / no page yet". A 64-bit counter won't wrap in practice.

The header needs <cstdint>, a page_serial_ member defaulting to 0, and a PageSerial() accessor. Its comment should promise that while Printing() holds and the serial is unchanged, the page and measures are unchanged. The line printer's Area() can then key its memo on the serial plus the unit and the margins. Outside a document it should still recompute. The test should collect serials over two printers and two documents each, and assert that they are all distinct and nonzero.